When a file fails to load as a graph log, the text that explains why is built only inside the graph loading command. A new reader that loads charge files needs the same wording. Both should give identical, user-readable reasons without the wording being kept in two places.

Today LoadGraphFile checks GraphLogParser::GetFailure against kNotText and kLineTooLong itself. It writes each message there: binary data (NUL bytes or UTF-16 text), or the line number from FailureLine with "is longer than 1 MiB." The charge file reader probably needs those same sentences, with its own prefix such as "from line 3 on". Copying the branches would let the two drift apart. So I am moving the wording into the parser as FailureReason(), which returns an empty string for kNone. The command then tests for any failure other than kNone and appends that reason after "is not a graph log: ". A failure kind added later gets its text in one place, and this command no longer has to know every kind.

The switch in FailureReason needs a final return, for compilers that warn when control reaches the end of a non-void function. The text shown to the user must come out exactly as before. A test should pin both messages, including the line number inside the too-long message. The parser's capacity now also allows an unlimited reader, so the initial reserve gets a cap. That does not affect this command.